Our test helpers live in a namespace called `testing` inside `parvenel`. That clashes with Google Test's own `testing` namespace. Inside `parvenel`, an unqualified `testing::` means our helpers rather than gtest, so fixtures must write `::testing::Test` and readers have to work out which one is meant. The public fields of the recording test doubles also use lowerCamel names, while the rest of the code uses PascalCase (`SourcePath`, `ResultDir`). I want the helper namespace renamed so it no longer shadows gtest, and the double fields named consistently across all tests.

Right now the shared helpers (`TempDir`, `RandomBytes`, `SortedNames`, `RecordingRunHost`, `WindowTest` and the rest) sit in `parvenel::testing`. Test files inside `parvenel` import them with `using testing::...` and call `testing::RandomBytes`. Those calls only resolve because name lookup finds the inner namespace before the global gtest one. The same shadowing is why every fixture has to spell its base class `::testing::Test`. The main-form window tests open `parvenel::testing` directly, so any unqualified gtest name there would also be caught by the wrong namespace. I'll rename the namespace to `parvenel::test_support`. That says what it holds and can't be confused with gtest. I'll keep the helpers in a namespace instead of hoisting them into `parvenel`, so they stay out of production lookup.

While I'm touching every user, I'll also bring the recording doubles' data members into the project's PascalCase style. That means `Messages` with `Text`, `Caption` and `Icon` on each entry, plus `Events`, `OnPump`, `ProgressVisible` and `StartEnabled`. The desktop double the window tests read from probably shares the message record type, so its `messages` becomes `Messages` too. I still need to check its declaration.

Every file that opens or names the namespace has to move together. That includes the temp-dir header, the window-test header, the path-lookup, MD5, split and fault-matrix tests, and the helper sources and shared test main, which still need a look. Nothing changes behaviour, so the check is that every test binary builds and the existing assertions pass unchanged. A leftover `testing::` helper reference would now resolve to gtest and fail to compile, which makes stragglers easy to catch.